The Win32 drag-and-drop COM classes (drop target, drop source, format enumerator, private data object) each carry their own copy of the same QueryInterface, AddRef and Release code and reference counter. Have them share one implementation so that fixes and behaviour stay consistent and the duplication goes away.

Win32DropTarget currently implements IUnknown itself. QueryInterface returns E_POINTER when given a null pointer and answers IID_IUnknown or IID_IDropTarget with an AddRef. AddRef and Release act on a LONG references_ that starts at 1 through InterlockedIncrement and InterlockedDecrement, and the object deletes itself when the count reaches zero. Win32DropSource, FormatEnumerator and PrivateDataObject repeat this code almost word for word, changing only the IID. I am moving it into a shared ComObject<Interface> base that takes the interface's IID in its constructor. Each class then passes IID_IDropTarget or the matching IID and drops its own three methods and its counter. Making the base templated on the interface keeps a single vtable and a plain static_cast to the interface, with no extra indirection.

Because deletion moves into the base, the destructors have to be virtual. The private destructors become overrides, which probably requires the base to declare a virtual protected destructor. The deleted copy operations in Win32DropTarget and Win32DropSource also go, so the base should probably be non-copyable itself, and I should check that. Tests should confirm the starting count of 1, the E_POINTER and E_NOINTERFACE results, a successful query for IUnknown and for each class's own IID, and deletion on the final Release.